The class job code in ClassJobs passes the job kind around as a plain int. Every caller casts ClassJobModel::Kind::Send or Kind::Backup to int, and the receiving code casts it back to ClassJobModel::Kind before handing it to the model. This throws away type checking: any integer, including one outside the enum, can reach the model, and a reader can't tell from the signatures what the parameter means. The kind should travel as the real enum type through begin and startStation, so the compiler rejects stray values and the signatures say what they take.

Right now ClassJobs::begin and ClassJobs::startStation both take `int kind`. The call sites in startSend, backUpAll, startStationSend and startStationBackup each wrap the enumerator as int(ClassJobModel::Kind::Send) or int(ClassJobModel::Kind::Backup). Inside, begin calls m_model->begin(..., ClassJobModel::Kind(kind)) and startStation calls m_model->beginStation(..., ClassJobModel::Kind(kind)). The value goes from enum to int and back to enum, and nothing in between uses it as a number. The int only makes the code more verbose and hides mistakes.

I think the int was there because the header only forward-declares ClassJobModel. A nested enum of a class that is only forward-declared can't be named in a declaration, so the private method signatures had to fall back to int. The fix is to make the header include ClassJobModel.h and drop the `class ClassJobModel;` forward declaration. Then both private declarations can take ClassJobModel::Kind directly. The .cpp's own include of ClassJobModel.h becomes redundant, so I remove it there. The source still needs the full class definition for m_model->begin and beginStation, and it now gets it through the header.

I also considered leaving the header alone and casting only at the boundary. That keeps the problem, because the signature would still accept any int. Another choice is to move Kind out of ClassJobModel into a small header of its own, so ClassJobs.h stays light. That is a bigger change, and it would affect every user of ClassJobModel::Kind. Including the model header costs one extra dependency for files that include ClassJobs.h. That seems acceptable, since those files probably deal with the model anyway.

All four call sites just drop the int() wrapper. Behaviour stays the same: the same enumerator reaches m_model->begin and beginStation as before, only without the round trip. startStation still returns false when m_model->running() is true. It still fills m_stationBefore and logs "station on". The parameter order is unchanged, so no argument moves into a different position. The only wrapping changes in the .cpp are formatting from the longer signatures and from the shorter startStation call in startStationSend.

I should check that nothing else calls begin or startStation with an int. Both are private, so any other callers are inside ClassJobs, and I'll grep the class to be sure. I also need to check that including ClassJobModel.h from ClassJobs.h doesn't create an include cycle. If ClassJobModel.h includes ClassJobs.h, this would break. I'll look, and I probably expect it doesn't.

No new runtime behaviour needs a test. The existing class-run and station tests, which start sends and backups and check the panel's kind, should pass unchanged. The main check is that the project compiles, and that passing an integer where a kind is expected now fails to compile rather than being accepted silently.